There is no way to confirm that moving a query's WHERE conditions into its derived tables leaves results unchanged. The engine always compiles batches with that pushdown on. A check needs an engine that can compile batches without it, while the server keeps its current behaviour by default.

Right now the engine's constructor takes only a data directory and a reader count. StatementCompiler::pushIntoDerived tries to move the conjuncts of a WHERE into derived tables unless pushConditions is off, which the engine never asks for, so every engine compiles batches the same way. To compare rows with and without pushdown, I need one engine that skips it. The setting belongs to the engine as a whole, because the check runs whole batches. Turning pushdown on or off per call would complicate BatchExecutor for no gain. So I give the TsqlEngine constructor a trailing CompileOptions parameter defaulting to {}, which keeps existing callers and the server unchanged. I include compiled_batch.h for the type, since a forward declaration can't serve a by-reference default argument.

The engine still has to store the options and pass them to every StatementCompiler it builds and to explainBatch, which now requires them. That wiring still needs checking. With pushConditions off, pushIntoDerived should still split the conjuncts and return them all, leaving them in the outer query. A test should run the same batches through a default engine and one with pushdown off and assert identical rows. Queries whose conditions land in a derived table should be among them.